The BMP reader turns away every compressed bitmap. Common RLE8 and RLE4 files, which many tools write, therefore cannot be opened at all. The reader should decompress RLE8 and RLE4 bitmaps. It should keep refusing what it cannot handle, with one clear message, and it should not hang or let a small file claim a huge picture.

Today Read in this header's class refuses any compressed bitmap, and the doc comment promises exactly that. I am teaching the reader to decode RLE8 and RLE4 streams into 8-bit indices. The rows are stored from the bottom into a zero-filled buffer, so pixels the stream skips with deltas or early line ends keep index 0. RLE is only defined for bottom-up bitmaps, so top-down ones stay refused, as do JPEG and PNG compression. I read the stream through a small buffer instead of allocating its length from the header. I also cap the picture at 256 pixels per stream byte: a full run paints at most 128 per byte, so this leaves room for skips, but a few bytes cannot claim gigabytes.

Streams are refused when they run past their row's padding or above the top row, or when they end before the top row. A missing end-of-bitmap marker is fine once the top row is full. The doc comment has to state all of this. Tests should pin down skipped pixels reading as 0, the overrun refusals, the size cap, and top-down RLE being refused.